Every diagnostic the layer prints to stderr begins with a hard-coded "ledgora:", even when another program is running on the layer. Users of those programs see a misleading name. Messages should carry the name of the running program, so people can tell which process complained.

Today PrivateKey writes two fixed-prefix messages. One says a private key needs a plain name. The other says the key cannot be kept in the keys folder. The same "ledgora:" literal is repeated in the Qt host loaders, MessageBoxA, the answers reader, the window slot code and ScriptedHost. The cause is plain: the prefix is a string constant, not something taken from the process. I want one place that yields the program name, and I'll use layer::ProgramName() from win32/module.h. Every site then formats "%s:" with it, and the rest of each message stays unchanged. A per-file constant would only move the duplication around.

Each touched file needs the module.h include, and some calls get rewrapped. Environment variable names such as LEDGORA_UI and LEDGORA_ANSWERS stay in the text, because users type them. ProgramName probably has to give a usable string even before any module is known, and that still needs a look. A test should run under a non-default program name and check that the stderr prefix matches it.